Asking Page Size for a page too large to hold (say 70000 x 10) fails quietly. The request is still treated as done and the user is never told why. The app should refuse it with a clear status-bar message and keep the current page as it was.

Today `CPicView::RenderResult` makes a new `Bitmap` of the plan's size. If that bitmap has no content, it returns true with the comment "no memory: no result". The caller therefore sees success and gets no `why`, so nothing reaches the status bar. `RenderTransform` has the same blind spot: it always blames memory, even when the size alone is what the bitmap refuses. The bitmap already keeps its own reason in `GetLastReason()`, which covers both the size limit and running out of memory. So I pass that reason through and return false, rather than writing my own size check that could drift from the bitmap's limit.

Returning false means callers must restore the state from before. `OnLButtonUp` already puts the corners back from history. It also needs to call `Show` on the current history entry when no result is left, which is what the header comment now warns about. The Page Size path probably needs the same handling, so I still need to check how it reports the refusal. The warp tool's timing line should print the plan's own width and height. The test should pin the exact message "A bitmap of 70000 x 10 pixels is beyond the size limit.", check that the width stays 120, and check that undo afterwards still steps back correctly.